Class queries and walks over whole levels are slow. Checking an actor's class, testing whether it is a given kind, and reading its team all cost an out-of-line call for every actor visited. Dino and structure lookups also scan the entire level. These per-actor checks should be cheap, and the class query results must stay exactly as they are now.

Right now ClassOf and IsA are defined out of line in this host source file. ClassOf reads the ClassPrivate field. IsA calls UStruct::IsChildOf and keeps only the low byte of the result. Walks over whole levels call IsA once per actor, often through IsActorOfClass, and TeamOf is called the same way. So each actor pays for a function call that cannot be inlined across translation units. I'm moving both functions into the header as inline definitions with the same bodies, null handling and byte masking, and deleting them here. IsActorOfClass and TeamOf get the same treatment in their header, which now includes the host access header.

Separately, the test world's GetAllActorsOfClass and SphereOverlapActors go through a class-filtered iteration. It serves dinos and structures from per-kind lists, skips entries that have left the level, and keeps level order. A test should check that ActorsOfClass for the dino, structure, pawn, actor and a concrete dino class matches a plain level walk in the same order. It should cover spawns, destructions, and a pass both before and after garbage collection.